When I switch away from the numbers page or leave it, the main chart keeps the title the page gave it. The filter charts drawn afterwards then show a heading that belongs to a different page. The title should be cleared when the page is hidden and when it is left.

Right now numberPageHide only resets series2.lineWidth to 1 on the filters chart and then hides the numbers panel. numberPageExit clears the chart data and resets the axis through filters::clearChart and filters::resetChartAxis. Neither one touches chart.title. So a title set while the page is showing stays on the shared chart after a tab change or focus loss. The filter charts have no title of their own, so they inherit the stale one. I could make every filter drawing routine reset the title itself, but the title is the page's state. It is simpler to clear it where the page gives up the chart, in both the hide and the exit paths, and I'll put a short comment there explaining why.

The test that shows, hides and leaves the page should pin this down. After selecting TabSheet1 the title is empty, next to the existing lineWidth check. After showing the page again the title is non-empty. After focusLost on TabSheet11 the title is empty again, next to the emptied series2 points.